The session's support object does not yet give providers a working generic copy or move of messages and folders. A store that wants to copy or move messages, or copy or move a whole folder, has to write all of that itself. The support object should do it against any folder objects, using only the public folder and message interfaces. It should copy or move messages by entry identifier, and copy folders recursively when subfolders are requested. A move renames the folder when asked and removes the source. Copying a folder into itself must be refused. Identifiers that no longer exist should give partial completion, not failure.

The support object that the host hands to providers probably answers CopyMessages and CopyFolder with a stub today, most likely MAPI_E_NO_SUPPORT. MAPI expects the support object to offer these as generic helpers, so providers without their own copy logic can hand the work off. Until that exists, moving mail between folders of such a store just fails. I want both calls to work in terms of IMAPIFolder and IMessage alone, so they apply to any provider's folders and not to one store's internals.

For CopyMessages, I open each entry identifier in the list on the source folder. Then I create a message in the destination, copy its properties and attachments across, and save it. When MESSAGE_MOVE is set, I also delete the originals from the source. An identifier that fails to open should not stop the loop. I skip it, carry on, and return MAPI_W_PARTIAL_COMPLETION at the end. That is the documented behaviour, and callers that retry a move after the source has changed depend on it. I could have used the source message's CopyTo onto a new message. That is probably what the per-message step does anyway, since IMAPIProp::CopyTo already handles subobjects. Reusing it is better than walking properties by hand.

CopyFolder is the harder one. I open the named subfolder from the source parent. Then I create a folder of the same name, or of the new name when one is passed, under the destination, and copy the folder's messages across. With COPY_SUBFOLDERS I recurse into its subfolders. FOLDER_MOVE implies the whole subtree moves and the source is removed afterwards, probably through DeleteFolder on the parent with the flags that remove the messages and subfolders too. Before any of this, I have to catch the cycle case. If the destination is the folder being copied, or sits beneath it, the recursion would never end. The call must return MAPI_E_FOLDER_CYCLE and leave everything untouched. I compare entry identifiers, walking the destination's parent chain if that is reachable, rather than comparing object pointers. The same folder can be opened twice and give two distinct objects.

Edge cases I keep in mind: an empty message list should succeed and do nothing. A null folder name means "keep the source's name", so I read the source's PR_DISPLAY_NAME. Unicode and ANSI naming follow MAPI_UNICODE on the flags. Progress objects may be null. Creating the destination folder can also collide with an existing name. I need to decide whether to open the existing folder or fail, and probably follow OPEN_IF_EXISTS semantics only when the caller asks for them.

To test this without a real store, I need an in-memory IMAPIFolder. That means making CMemoryFolder from host/MemoryFolder.h usable here. It has to expose its messages and folders maps, an Id(), and working CreateMessage, CreateFolder, and OpenEntry by its string identifiers, plus deletion so moves can be seen.

The tests should pin down a few things. A copy of two messages lands both subjects in the target and leaves the source intact. A move empties the source and adds to the target. Repeating the copy with stale identifiers gives MAPI_W_PARTIAL_COMPLETION. For folders, a copy with COPY_SUBFOLDERS must reproduce "Projects" with its message and the nested "Old" folder with its own message, and leave the source folder count unchanged. Copying a folder onto itself must yield MAPI_E_FOLDER_CYCLE. A FOLDER_MOVE under a new name must empty the source parent and add a second folder to the target.